Monadic ⌹ on a tall matrix, one with many rows and few columns, costs far more than its result does. The left inverse is found by solving against an identity as large as the row count squared, so a long matrix with two columns can exhaust memory or run for a very long time. Encode, decode and matrix division also build working copies and results outside the heap without checking their size, and one very long row of encode or decode cannot be interrupted. Cost should follow the size of the result, impossible sizes should give WS FULL or LIMIT ERROR, and long work should stay interruptible.

Today MatrixInverse calls LeastSquares with MatrixOf(right) and Identity(b.rows). That identity is rows by rows doubles. Triangulate then applies every Householder reflection to each of its rows columns, so the work grows with rows² × columns. The result is only columns by rows, so for a tall B nearly all of that memory and time is spent on the identity. LeastSquares also takes its right-hand side by value, but both callers pass a temporary, so A is not copied.

I want Triangulate to stop touching a second matrix. It will factor b in place and return R's diagonal and each reflection's scale, vᵀv ÷ 2, which is norm × (norm + |head|). That is the same value the code computes now. With the reflections kept, a single Reflect routine can apply reflection j to any column. Division then takes one column of A at a time: Qᵀa into a buffer of length rows, then back substitution. The left inverse needs only Q₁, the first columns(b) columns of Q. I get column i by reflecting the unit vector eᵢ through the reflections in reverse order. Then, for each of the rows result columns, I back-substitute R x = row k of Q₁. The cost becomes rows × columns², and memory stays within a few rows × columns buffers. BackSubstitute takes a stride so it can write straight into the row-major result. Matrix needs a const At overload, because Reflect and BackSubstitute read b through a const reference.

I could keep one routine and feed it the identity a column at a time. That removes the memory but not the rows² reflections. Going through Q₁ is what brings the cost down.

Every std::vector of elements here is allocated outside the workspace. So before building one I check the element count: above 0xFFFFFFFF is LIMIT ERROR, and count × element size above g_space->limitBytes is WS FULL. The check goes in NumbersOf, in the decode and encode result buffers, and through a shared check for the solver result. I still need to confirm that products such as digitCount × radixColumns × count cannot wrap before they reach the check. In Decode and Encode I move CheckStrongInterrupt into the inner loop, so a single huge row can still be interrupted.

The error order in division must not change. The length check on rows leaves LeastSquares and moves into MatrixDivide, so LENGTH ERROR still comes before the DOMAIN ERROR for fewer rows than columns. CheckSolvable does the row/column DOMAIN check and the size check, and Triangulate still signals DOMAIN ERROR for a rank-deficient column. The shape rules stay the same: QuotientShape for division, and for ⌹ the shape vector rotated by one, so a vector or scalar argument keeps its current result shape.

Tests should check that ⌹ of square, tall, vector and scalar arguments gives the same values and shapes as before, within tolerance. They should check that ⌹ of a very long two-column matrix now finishes and multiplies back to the identity, and that B⌹ with several right-hand columns still matches. They should also keep LENGTH ERROR, and DOMAIN ERROR for both wide and rank-deficient matrices, and check that encode or decode asked for a huge result gives WS FULL or LIMIT ERROR instead of failing allocation.